The stable LPC routines, levinsonDurbinStable and lpcCoefficientsStable, are only declared among the morph's test-facing stages, and their recursion is a hand-kept copy of levinsonDurbin. Other code that needs an all-pole fit it can safely filter with should get them from the general LPC header. The stable and plain results must keep exactly the same arithmetic and cannot drift apart.

Today levinsonDurbin and lpcCoefficients sit in the general DSP code. The morph module has its own levinsonDurbinStable, which its comment calls the same recursion "rounding for rounding", plus lpcCoefficientsStable on top of it. If someone edits one copy and not the other, the stable variant quietly stops matching. So I plan one internal recursion with a keepStable switch and an orderKept out-parameter, and a shared LPC core, and I move both stable declarations next to levinsonDurbin. I prefer this to having the plain version call the stable one, because the plain path must keep its status values and its coefficients exactly.

One difference needs care. The plain recursion used to return -1 at once when the error fell to the tolerance. It will now break out instead, and with no stable order saved it leaves a[0] as it was. I believe that still matches the old early return, but I want to confirm it. levinsonDurbin's tol < 0 default to 1e-6 must stay in its wrapper, and lpcCoefficientsStable must keep its fallback to 1 when the result is not finite. The morph files probably need the DSP header included, which I should check. Tests should pin down that plain outputs are bit-identical to before, and check the stable variants' coefficients, a[0], status and orderKept when a reflection coefficient reaches magnitude 1.